The legend panel sits over the right side of the map viewport, but the window ignores it. On the right-hand side, the zoom buttons go to a fixed spot near the form's right edge, which can put them behind the legend. The start view and the web-map page treat the middle of the whole viewport as the map's centre, so the point the user actually sees in the middle is off. The zoom buttons and the zoom centre should keep to the part of the map the legend leaves uncovered. This should hold on wide and small screens, with the legend shown or hidden.

Today `placezoom` puts `Frame7` at a fixed left: `W - 1030` when `zoomLeft` is off and 630 when it is on. The tops are fixed at 1095 and 1560. `centreMapPicture` sets both scroll bars so that `kZoomCentreX`/`kZoomCentreY` land at half of `Picture1`'s width and height. Neither of these looks at `legendPanel.Frame2`. So when the legend is shown, the right-hand buttons can sit under it, and the centre is the middle of a region that is partly hidden.

The cause is that nothing describes the part of the viewport that is really visible. I want a single notion of that: `Picture1`'s rectangle, cut at `legend.left()` when the legend is visible. Placement, centring and the web-map page should all work from it. I could hard-code a narrower width by subtracting the legend's width. But the legend can be hidden, and screen sizes differ. Reading the legend's actual left follows it wherever it is. The width should be clamped so a legend left of, or beyond, the viewport gives nothing odd. On the right, the buttons then stand a margin clear of the legend. The startup test will expect `legend.left() - 150 - 360`.

Edge cases matter here. With the legend hidden, the uncovered part is the full viewport, so the right-hand buttons must still clear the vertical scroll bar `VS`. Toggling the legend shown, hidden and shown again catches state left over from the previous placement. A small screen squeezes the uncovered width, so the buttons still have to fit inside it. The zoom centre has to move when the legend is toggled. That probably means showing or hiding the legend re-centres the picture, which still needs a look.

Other tests depend on the old centre. The startup test's expected button left changes. The view-reset and draw-windows tests should compare against half of `legend.left() - Picture1.left()` rather than half the viewport. The web-map page's `ll=` values shift because the centre moves, and its fixture should run `init` so the legend is laid out first. A new web-map test should derive the expected coordinates from the uncovered middle.

I am replacing the layout test with one that loops over `kWideScreen` and `kSmallScreen`, legend shown/hidden/shown, and both button sides. For every `Frame7` it checks that the frame is visible, lies inside the uncovered rectangle, misses `VS`, and misses the legend when that is shown. It keeps the tops at 1095 and 1560. It also checks that `kZoomCentreX`/`kZoomCentreY` mapped through `p1` to form twips lands on the uncovered rectangle's centre within 15 twips, one pixel. A small `placeOf` helper turns a control into a `QRectF` so the containment and intersection checks read plainly.